The benchmark and test sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, while other short builder chains are split over several lines for no reason. The goal is one uniform, tool-enforceable layout across these files, with no change in behaviour, so that reviews are not cluttered by hand-made formatting differences.

In this benchmark file, `configure` spreads the `Arg(0)`, `Arg(100)`, `Arg(100000)` and `Unit(benchmark::kMicrosecond)` calls over four lines even though the chain fits on one. Meanwhile, in `main`, the two `configure` calls that register the `TapeDocument` variants of `DigitWithPendingSin` and `EqualsWithTaxPanel` run past the column limit. I want the formatter's output to be the layout we keep. So the short chain becomes a single line, and each long call breaks before its trailing `false` or `true` argument, aligned under the opening parenthesis. The `Strip` registrations already fit and stay as they are. I am not hand-picking a style per file, because the formatter would undo that on its next run.

The same rule reaches the other files. Over-long `BENCHMARK(...)` chains go one call per line, nested ternaries get aligned, and long `EXPECT_EQ` arguments and lambda entries wrap. This is whitespace only, so the benchmark names, the argument values 0, 100 and 100000, the manual-time flags and the order of the calls stay identical. No new test is needed. The check is that everything builds, the benchmarks still list the same names, and a formatter pass over the tree leaves nothing to change.